Starting the program with an archive file to import does nothing with that file today. If the program is already running, a second launch only brings the existing window forward, and the file is lost. Launching with a file should open the import window for it. When another copy is already open, that copy should open the import window instead. This lets file-manager "open with" and drag-and-drop style workflows actually import packages.

Right now Launch claims the single-instance server with no payload. If another instance already holds it, claim() sends only the restore message and this process returns 0. options.importFile is never consulted. To fix it, the path has to travel with the claim. A second process has a different working directory from the running one, so I make the path absolute with std::filesystem::absolute before sending it. claim takes the path, and the receiving side emits a signal carrying it. I connect that signal to OpenImportWindow on the program. For the first instance, I queue an OpenImportWindow call on the event loop after welcome()->start(). That way the welcome checks run first, and the window opens only once the loop is running.

An empty QString means there is no import, so a plain launch behaves as it did before. claim now loops over every line on the socket, because restore and import arrive as two separate lines. A test should pin down that a second launch with a file makes the first instance emit importRequested with the absolute path. It should also check that a restore-only message still emits restoreRequested.